The text-encoding tests check the string-returning conversions, but not the raw single-allocation forms behind the file opens: the UTF-8 and ANSI/Latin-1 to wide converters. Those helpers decide what a non-ASCII path becomes, so they need to be pinned down. Invalid UTF-8 should be rejected, Latin-1 should decode correctly, and a null input should give a null result.

The existing Latin1 fallback test already shows that Utf8OrLatin1ToWString turns both the Latin-1 byte form and the UTF-8 form of "Vidéo" into L"Vidéo". The lower-level Utf8ToWideNew and AnsiToWideNew each return a std::unique_ptr<wchar_t[]>, and no test exercises them directly. These are probably what the file-open paths use, so a regression there would corrupt non-ASCII file names without any test failing. I'm putting the checks inside this same test because the latin1 fixture string is already defined here, which keeps the two conversions side by side.

The test should pin down four things. Valid UTF-8 ("Vid\xC3\xA9o") decodes to L"Vidéo". Feeding the Latin-1 bytes to Utf8ToWideNew returns nullptr rather than a mangled string, since a lone 0xE9 is not valid UTF-8. AnsiToWideNew on the same Latin-1 bytes gives L"Vidéo". Both functions return nullptr for a nullptr input. I'll use ASSERT_NE on the pointer before EXPECT_STREQ so a null result can't be dereferenced. Whether AnsiToWideNew reads the bytes as Latin-1 or as the locale's code page is worth confirming in its implementation.